Several sources in the stock-movement and consumables-report area, including the stock movements logic test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants no longer line up, and a few initializer lists pack several entries per line. Re-running the formatter over these files therefore produces a large diff, which hides real changes in review. The files should match what the project's formatter produces, with no change to behaviour or test expectations, so that later edits show only their actual content.

The stock movements logic test reads correctly but is not formatted the way the formatter would leave it. The `kLong` constant's trailing "18 characters" comment is two columns off from the comment on `kLonger` below it. Two `m_fx->line(slip(...), Line{...})` calls in `init()` run past the column limit: the goods-receipt slip with `KURKOD = ?`, and the exit slip whose assignment string sets `CESKOD`, `VERBDKOD`, `VERADSOY` and `VERTCKNO`. The `totals` list in `consumableListsAndTotals` holds six caption/expected pairs two to a line, padded by hand. The `unitChoices()` comparison in `chosenUnitNarrowsEveryList` is split differently from how the formatter would break it.

These files were probably edited by hand, or with an older formatter setup, and never re-run through the current configuration. None of this changes what the tests check. The cost is in review: anyone who runs the formatter before their own change gets unrelated whitespace churn in the same diff. The same kind of drift appears elsewhere. The stock movements window has an over-wide `addTab(grid(...))` call and a padded `captions` list. The consumables exit report logic has an empty-bodied constructor whose `{}` sits on its own line and a long `quarterChoices()` return list. Its printout has a `computed` element and a signature `blocks` list that spill past the limit. Long `setLot`/`prepare` calls in the item movement tests need wrapping too.

The approach is simply to run the project's formatter over the affected files and accept its output. I do not want to reflow these by hand. That would be the same habit that caused the drift, and any hand layout that differs from the tool's would come back the next time someone formats. For the `totals` initializer, the formatter puts one pair per line now that there is a trailing comma. Each caption/expected pair is easy to read on its own line, and it avoids the hand padding that already made the columns uneven. The `ZİMMET MİKTARI` caption is wider than the others, which is probably why the hand alignment slipped in the first place.

There are edge cases to watch. The Turkish string literals contain multi-byte characters such as İ, Ç, Ş and Ü. Column counting and alignment should still come out consistent after formatting, but the result needs a look, because alignment is exactly what has gone wrong in the `captions` and `totals` lists. I also have to make sure no literal content changes. Captions like "GİREN MİKTAR" and quarter labels like "I. Dönem (Ocak-Mart)" with its double space are compared exactly at runtime, so only the whitespace between tokens may move, never the whitespace inside quotes. The kLong comment about 18 characters must stay true, so the literal itself must not change.

I will format every drifted file in one pass rather than only the test. That covers the window source, the report logic and printout, and the item movement and movement window tests. Otherwise the next formatting run would flag them again. No headers, build files or behaviour need to change.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites are the check. The stock movements tests should still find the same totals: 25 and 44,00 in, 6 and 11,50 out, 0 in custody and 19 remaining. The unit filter should still narrow entries to one row. The report layout tests should still find every expected text and report no page-fit faults. After this, a clean build and a formatter check that produces no output would show the files are settled.